The view today cannot tell whose gesture a navigation or download carries. A click inside an embedded frame from another site looks the same as a click in the application's own document. So a foreign frame can start a download or a navigation on the strength of the user's click, and the host treats that as if the application asked for it. The web process needs to tell the view whenever the user presses a key, mouse button or touch point. It must also say whether that input went to a frame that is neither the top document nor an application document.

The web-process extension already installs an engine-world script in application documents. WatchOpeningLinks gets the frame's JS context for EngineWorld(), binds NoteOpening through BoundFunction, evaluates kOpenerScript and calls the resulting installer with the bound function. Running in the engine's world matters because the page cannot remove those listeners. Nothing comparable reports user input. The view therefore has no idea which document the user last interacted with. It cannot mark a navigation or download decision as one made during input to a foreign frame.

I want every document, not only application ones, to report trusted input to the view. The other side already expects this. WebViewHost::OnUserMessage handles kMsgInput with a "(b)" payload and stores lastInputForeign_ and lastInputTime_. Decisions carry a foreignGesture flag. The message name is declared in the shared header as "kru.input", and I mirror that constant here next to the others.

Rather than copying WatchOpeningLinks, I pull its body into a general RunInEngineWorld(page, frame, script, callback) helper. WatchOpeningLinks then becomes a one-line call with kOpenerScript and NoteOpening. The input watcher is a second call with a new kInputScript and NoteInput. This keeps the context and value reference handling in one place.

The script adds capturing listeners on window for pointerdown, mousedown, mouseup, click, auxclick, keydown, keyup, touchstart and touchend. Capture on window in the engine's world means we see the event before the page's own listeners can stop it. Checking event.isTrusted filters out synthetic events the page dispatches itself, because those are not user gestures. The listener supplies the unused string argument that BoundFunction's signature requires and simply calls note('').

NoteInput resolves the frame from the binding's weak ref and returns quietly if the frame is gone. It computes foreign as "not the main frame and not an app document by IsAppDocument on its current URI", unrefs the frame and sends the message. A foreign top document, another site loaded at the top, reports false here. That is deliberate, since the message contract defines foreign as a frame below the top. Handling of a foreign top document probably belongs elsewhere, and the main form checks it separately. The URI is read at input time rather than when the window object is cleared, so it reflects the document actually being clicked. The call goes after the app-document wiring in OnWindowObjectCleared and runs unconditionally, because third-party iframes are exactly the case we care about.

Tests should pin down four things. A trusted click in the app's top document yields false. A click in a cross-site iframe yields true. A click in an application-URI iframe yields false. A script-dispatched click yields no message at all. A regression check should also confirm that opening-link noting still fires for application documents after the refactor.